The status bar's count, sum and mean of the cursor's range still freezes the window on big ranges. Ranges up to 200,000 cells are counted at once. Larger ones are counted only after the cursor has rested for 150 ms, and then in a single pass, so stretching a selection over a million rows still ends in a noticeable stall. Until the cursor rests, the pane stays blank. The statistics should be worked out without ever holding up keys or clicks. Small ranges should still show at once, and any change to the range should start the count again.

Today `Update` stops `m_restTimer` and checks the range size. Up to `kCellsCountedAtOnce` cells, it calls `Show` straight away. Above that, it blanks the pane and arms the single-shot timer. `Show` then runs `ComputeRangeStatistics`, which walks every shown row of the range in one loop on the GUI thread. The rest timer only delays the cost. It never splits it, so the freeze just moves to the moment the user stops.

I want the count to carry its own state: the next shown row, the end row, the running count and decimals, and the Neumaier sum and compensation. That lets it stop and resume. I'll turn `ComputeRangeStatistics` into a class that counts a given number of rows per call. The function itself stays as a thin wrapper that counts everything in one call. The pane then holds an optional count and a zero-interval `QTimer` that counts one slice of `kSliceRows` per tick, so queued input is handled between slices.

`Update` resets the count and tries one slice synchronously. If the range fits in that slice, the result shows immediately, just as small ranges do now. Otherwise the pane is blanked and the timer started. Any new `Update` throws the old count away.

A worker thread would also avoid the stall, but it would read the grid while the GUI thread edits it. Slicing on the GUI thread avoids that. It does rely on `Update` being called whenever rows or filters change mid-count, because the saved row positions would go stale otherwise. That still needs a look.

There are several edge cases. A cursor with no range must clear the pane. A range whose rows are all hidden gives next equal to end and must finish at once. The slice end must be computed without overflowing when `INT_MAX` rows are asked for. Tests should check that a sliced count matches the one-pass result, including a range ending exactly on a slice boundary, and that a new `Update` mid-count restarts the count.